The summary benchmark still walks the trace by taking the list's head row and following each row's next link. The trace list is moving away from being a chain that callers step through by hand: other code now reaches rows by position or iterates the list itself. The benchmark should read the rows through the list the same way the rest of the code does. It matters because the benchmark should keep building, and its timings should reflect how rows are really read today.

Right now readAndCheck and summarise both take a const TraceEntry* head and loop with e = e->next until nullptr. runTrace passes list.TraceListHead() into each one. On every row, readAndCheck adds one to sink when CheckFrame(*e).failed(), and summarise calls summary.add(*e) after clearing the summary at the start of each round. The other code that reads rows is changing. The export helper and DumpWriter::save now take the TraceList itself, and the trackers count rows by serial through at() and headSerial() rather than chasing next pointers. So the head pointer and the link between rows should no longer leak into callers. This file should follow the same pattern.

The simplest fix that matches the export helper is to hand both functions a const TraceList& and use a range-for over const TraceEntry&. I could index with at() the way the trackers do, but those need positions to resume from, and the benchmark only walks every row from start to end. A range-for is the plainer choice and keeps the timed loop close to what a real reader does. Each round's work stays the same, and so do the best-of-kRounds logic, the clear() call and the sink counting. With the head pointer gone, the two report calls get shorter, and the first one fits on a single line. I still need to check that TraceList provides const begin and end that yield TraceEntry. A test should show that the failure count and the summary for a generated trace match the values the head-walking version produced.